Content rules that search a message's body miss text the recipient can plainly read. In a mixed message only the first inline text part is read, so a second inline text is never seen. When a message has both a plain and an HTML alternative, the body holds only the plain side. Attachment file names cannot be matched at all. Each body a rule can search should hold everything readable in the message. A settings item should still read as just its own text. A subject made only of a tab should not come back empty.

Today `CollectBody` keeps one part of each kind in `BodyParts`, and the first one wins. In any multipart other than `multipart/alternative`, it stops as soon as `parts.Any()` is true. Attachments are dropped outright. `ParseMessage` then sets `body` to the first plain part, or to `HtmlToText` of the HTML when there is no plain part. `htmlBody` gets the first HTML markup and `rtfBody` the first rich text. A rule reading the body of the message's own format therefore sees only one alternative and one inline text. It never sees a file name. Either alternative can hold words the other lacks, and a mixed message can carry several inline texts one after another, so first-wins is the cause of the misses.

I want `BodyParts` to keep vectors, in document order, of every inline plain, HTML and rich part, plus the attachments' names. The early return in the multipart loop goes away, along with the `alternative` flag. Every leaf below the top level gives its name: the part's filename, or else the content type's `name` parameter. It gives that name before the attachment check, because attachments are exactly the parts whose names matter. Names pass through `ValidUtf8`. Encrypted multiparts and attached messages are still not read. The top-level part still counts as the body whatever its disposition says, and `kMaxDepth` still bounds the walk.

Then each body leads with its own kind and carries everything else after it. `body` holds the plain texts, then the HTML as shown text, then the rich texts, then the names. `htmlBody`, when there is HTML, starts with the markup and then the shown text, so a rule can match tags or visible words. After those come plain, rich and names. `rtfBody`, when there is rich text, holds rich, then plain, then shown HTML, then names. Texts are joined with a blank line so that no word runs on from one into the next. Empty texts are skipped, which leaves no stray separators. `bodyFormat` is picked as before: HTML gives 2, otherwise rich text gives 3. I considered just adding the names to the old single-part result, but that still loses the second alternative and later inline texts.

Settings items are read as one document, and they must not gain the HTML rendering or any file names. So `MessageContent` needs a new `text` field: the plain parts if there are any, else the shown HTML. `Property("Body")` should return it instead of `Body()`. In the path for a message with no header block, `text` has to equal `body`. The field comments in the header need rewriting to say what each body now holds.

The subject trim strips spaces and tabs at both ends. That turns a subject of one tab into nothing and eats trailing blanks the sender wrote. The raw header value only adds the single space after the colon, so I'll drop one leading space and keep the rest.

The tests should pin down several cases. An alternative message now yields both sides in `body`, and markup, shown text and plain, in that order, in `htmlBody`. A mixed message ends with `report.pdf` and `notes.html`. A plain message with an HTML attachment gets the attachment's name appended. RTF now appears raw in `body` as well as in `rtfBody`. The enriched alternative puts its plain and enriched texts in opposite orders in the two bodies. `Property("Body")` gives only the plain side, and the lookup test's expected body gains the enriched text. A subject test for a lone tab would also be worth adding.